WriteMemoryWordRequestBody still hand-writes its own serialization: getBuffer, setBuffer, getBufferLength and getMessageDataString are each declared and then implemented separately, just as in the other small V1 request bodies. The 3-byte wire format, made of an address byte and a 16-bit word, should be described once, next to the class's fields. Then packing, parsing and logging cannot drift apart, and this body matches its converted siblings.

Right now the class derives from BaseBody and overrides four virtuals whose bodies live elsewhere. Probably that is a .cpp that repeats the byte offsets for the address and the word in each function. The sibling request bodies (FWGoto, SetFanSpeed, AOGoto, SetSerialNumber, GetCameraOption) are moving to the CRTP LayoutBody base. There, a private static constexpr layout() lists each field's offset, width, member pointer and label, and the base derives buffer length, pack, unpack and the data string from it. I follow the same pattern so every body reads alike. I don't keep the virtual overrides beside it.

The layout for this body is m_address as one byte at offset 0, labelled "Address". m_word follows as two bytes at offset 1, with a null label. The base's constructor takes BodyType::WriteMemoryWord and "Request Data", and the buffer constructor delegates and then calls LayoutBody::setBuffer. The base needs friend access to reach layout(). The old out-of-line definitions have to go from the .cpp. I still need to check how the base treats a null label and what byte order it uses for the 2-byte field, so that the wire format stays the same. A test should round-trip an address and word through getBuffer and setBuffer, check that the length is c_bodyLength (3), and compare the data string with the old output.